The open-file dialog only reports whether the user picked a file or cancelled. It should also offer a "Wave files (*.csv)" filter next to "Media files", and tell the caller which filter was chosen. That way a CSV waveform can be opened differently from ordinary media.

Today Host::ChooseOpenFile returns a bool, false when the dialog is cancelled. The caller cannot tell which filter was active, so a CSV wave file chosen through its own filter cannot be routed to a different loader. I could have guessed the kind from the file extension. Returning the chosen filter index instead keeps the choice in the user's hands. The new int return works like this: 0 means cancelled, 1 means "Media files", 2 means "Wave files (*.csv)". Zero stays falsy, so callers that only test for success probably keep working, but they still need a look.

FakeHost must follow the new signature. It still returns 0 when openAnswer is empty or size is zero, and it still copies at most size-1 characters plus a terminator. On success it returns a configurable openKind, which defaults to 1 so existing tests keep meaning "Media files". Tests should cover the cancel case and both filter kinds, and check that kind 2 reaches the wave-file path. The real Windows host and its filter string also still need changing.